Audit rows, the coded event entries of the audit kind, are built in several places in slightly different ways. The fleet code has its own private helper for them. The chamber's export and port code calls the generic coded-entry builder by hand. The shell has a further helper of its own that only shell code can reach. The result is one thing written several times, with copies that can drift apart. Every audit row should come from one shared builder that both chamber and shell code can use, so the rows stay identical wherever they are written.

Right now Fleet keeps an anonymous-namespace auditEntry that wraps record::codedEntry with auth::kAuditKind. It uses this for its broadcast audit(), for the setting-change rows in settingRows, and for the chamber-added row in add(). The shell has an inline auditRow in the shell namespace that does exactly the same thing. The chamber's auditExport and openPort spell out codedEntry with the audit kind inline. These are duplicates of one line of logic, and the shell copy sits in a layer the chamber code should not depend on.

I'm moving the shell's auditRow header into the chamber area and into namespace chamber. Shell already depends on chamber, so shell callers can call chamber::auditRow. Doing it the other way, with chamber including a shell header, would invert the layering. In this file I drop auditEntry, include chamber/auditrow.h, and call auditRow at the three sites with the same code, args and base::Audit. The rows produced should be byte-for-byte what they were. The anonymous namespace is left empty here. It can be tidied up separately.

Other files follow the same move. The chamber export and port code switch to auditRow. The shell includes are updated and the one shell caller is qualified. Wherever the old shell header was included only for auditRow, it goes away. While touching the chamber's write paths, I also unify the missing-reason check into a single helper. That check is an Invalid refusal under access control for non-program users. Tests should pin down that fleet audit rows still carry the audit kind, code, args and the old/new values and reason, and that every chamber's log gets the broadcast row.